The layout of a contractor row (subject id, then key, symbol, short name, full name, street, building number, unit number, postal code, city, country and NIP) is spelled out separately in several places: contractor comparison, the WAPRO Mag reader, export preparation and the detailed-sale variant tables. Each copy has its own field list and field-number constants. They can drift apart unnoticed, and a change to the row format has to be made in every copy. One shared definition should cover them all, and the rows produced must stay byte-for-byte the same.

In contractor comparison, `wierszWymiany` starts from `idPodmiotu`. It then appends `';'` and each of the document's eleven contractor texts from a local array of `Dokument` member pointers, `POLA_KONTRAHENTA`. It finishes with a trailing `';'`, so the contractor number field after NIP is left empty. The file also keeps its own `POLE_KLUCZA = 1`. The WAPRO Mag reader and export preparation hold equivalent arrays and constants of their own. The fix is to make them all read from one shared description of the row.

The shared header is `data/wiersz_kontrahenta.h`, not the copy under `writers/wspolne`, because contractor comparison and the reader are not writers. Here I drop the local array and the local `POLE_KLUCZA` and iterate over the header's ordered table of contractor texts, passing each entry to `dokument.tekst`. I need to check three things in the header:
- its table lists the fields in exactly the old order, key through NIP;
- its element type is something `ZwartyDokument::tekst` accepts;
- its `POLE_KLUCZA` is still 1, since the rest of this file probably uses that constant to pick the key out of an exchange row.

I am not replacing the loop with field-number lookups. A single ordered table keeps `wierszWymiany` as short as it is now. I add a comment saying the row ends with an empty contractor number.

The other users move to the same header. The reader's record becomes a contractor row with an empty subject field and PESEL in the number slot. The writers' include paths move to the new header location. A test should check that `wierszWymiany` still returns the subject id plus eleven `';'`-separated fields in the same order with the trailing `';'`. It should also check that comparison still finds the key in field 1.